The runner's per-turn setup and per-output path make copies and allocations that serve no purpose, and they repeat on every loop iteration and every output message. Building the runner request id makes several temporary strings. Building the outgoing metadata copies each text twice. The start message always sets internal details, even when they are empty. Each output copies a prepared success status into the message. I want these hot paths to stop doing redundant string and message work, with no change to what is sent, logged or recorded.

Today `guarded()` builds `turn_.orig_req_id` by concatenating "runner-", the result of `utils::uuid4_hex()` and an optional "-p". Each `+` can produce a temporary, and the uuid itself comes back as a fresh string. The metadata is then built from a braced initializer list, and since an initializer list's elements can only be copied out, every key and value gets copied twice. On the start message, `set_internal_details` is always called, with either the task ids or an empty string. In `output_loop`, a local `api::Status` is prepared once and then copy-assigned into every message's status.

For the id, I reserve room for "runner-" plus the 32 hex digits plus "-p" and append into the string in place. That needs `utils::append_uuid4_hex`, which writes the same 32 digits straight onto an existing string. `uuid4_hex` can then be reimplemented on top of it so both paths share one generator. The logger context is still set to the same id twice over. For metadata I reserve two slots, emplace the request-id pair, and push back the first auth entry, so `auth_helper.metadata.at(0)` stays in the same position.

For internal details, an empty proto3 string is not serialized, so skipping the setter when not primary or when `_task_runner_item_ids()` is empty leaves the wire bytes unchanged. I move the ids in rather than copying them. Per output, setting the code and the description "Success" directly avoids a message copy, and the status content ends up identical. I keep the setters instead of caching a status because the message is freshly built each iteration anyway.

The edge cases are these. The "-p" suffix must appear only on the primary thread. The id must keep the exact "runner-" prefix and 32 digits. The metadata order must stay request-id first, then auth. Tests should pin down the id format and suffix, and show that `append_uuid4_hex` appends exactly 32 lowercase hex digits without disturbing existing content. The output status should still read code SUCCESS with description "Success". Since the uuid generator now reseeds in a forked child through an atfork hook rather than a pid check, a test should also confirm that a forked child draws ids different from its parent's.